When the AI service refuses a submission, the message shown to the user reads the body's error code more loosely than the strict reader used elsewhere. A body that names `code` twice still gets a code-specific message. The message and the code reader should read the body the same way. A repeated member in the document or in its `error` object should mean "no code", so the user sees the general text for that status.

Today `submission_error_message` runs its own lenient `nlohmann::json::parse` and takes whatever `error.code` string it finds. A repeated key is therefore quietly resolved instead of refused. `read_submission_error_code` lives with the wire records and is built on `parse_records` with the `SubmissionError`/`SubmissionErrorCode` kinds, and it does refuse repeats. So the two can disagree about the same body. I want one reader, kept next to the message table in the api error code so that every caller shares it. The message should simply take `read_submission_error_code(body).value_or("")`. I'll drop the two kinds from the wire `Kind` enum, move the declaration into the ai_errors header, and note in the wire header that this body is read in api.

I'd rather not pull the wire internals into api, so I'll use a parse callback that tracks a frame stack. Only the root object and the object directly under its "error" key count as records. A key seen twice in either sets `repeated`. Arrays and deeper objects push frames that are not records, so duplicates inside skipped members, such as `"y":[{"a":1,"a":2}]`, stay allowed. The tests move from the wire tests to the ai_errors tests. They should pin that nested-duplicate case, a repeated `code`, a repeated `error`, non-string codes, non-objects, and a 402 whose code is given twice falling back to the general text.